When a player picks Chinese ("zh") as the game language, Qt's own dialogs and buttons stay untranslated. The game's Chinese uses simplified script, so Qt's standard widgets should also appear in simplified Chinese to match the rest of the interface.

Today UseQtLanguage takes the game's language code and checks that it is a plain two- or three-letter code with an optional region. It then asks the translator to load "qtbase_" plus that code from Qt's translations path. That works for most languages. For Chinese, though, the game's code is "zh", and Qt ships its base translation under a regional name. The load of "qtbase_zh" probably finds nothing, so no translator is installed and Qt's strings stay in English.

I'll map only "zh" to "zh_CN" when building the file name. The comment will say why: the game's Chinese is the simplified script. The code that passed the pattern check stays as it is. I'm not adding a general fallback that strips or adds regions, because "zh" could also mean traditional script, and the game's meaning should be stated explicitly. Codes that already carry a region, such as "zh_TW", pass through unchanged.

A test should pin down that choosing "zh" installs a Qt translator, and that other codes still load under their own names.